The MIDI backends only let a client use other clients' ports; they cannot offer endpoints of their own. A simulated device needs to publish its own sources and destinations, so the editor can be exercised in-process without hardware and drive them the same way.

The shared backend interface now declares pure virtuals for creating a source and a destination, sending through a source (short and sysex), and disposing an endpoint. Every backend must therefore override them, and this header, which is probably the in-process backend's, needs the declarations. An output port is not enough: it only sends to someone else's destination and never shows up as a source that others can connect to. The new endpoints have to be ordinary sources and destinations, and the interface comment says the in-process backend lists them among sources() and destinations().

Here a source's sends are injected on the calling thread. A sysex is cut into 256-byte pieces, then marked complete and its completion runs before the call returns. A destination's read callback gets each send as one single-packet list. Edge cases follow: a wrong or zero client zeroes the out-param and returns kMidiInvalidClient. A non-source passed to sourceSend or sourceSendSysex returns kMidiUnknownEndpoint, and so does disposing an unknown endpoint.

Tests should pin down several things. An input port connected to a created source receives its sends. A sysex over 256 bytes arrives in pieces, with completion already signalled on return. A destination's callback receives whole messages, and the new endpoints appear in the endpoint lists. The stub backend also needs overrides that return errors.